When a control draws only a few spots into its window, the host currently takes the whole touched rectangle as drawn, so the area between separate strokes gets wiped instead of keeping what the window showed. Only what was actually drawn should reach the window, opaque, and everything else should stay as it was.

Today the Qt-side layer copies the whole part rectangle with CopyPixelRect and then ORs 0xFF000000 into every pixel of it, on the grounds that a window's pixels are opaque whatever their fourth byte holds. That forces every untouched pixel inside the bounding rectangle to opaque, which is the bug. I'll add a copy that only takes pixels whose fourth byte is non-zero and writes them with 0xFF. It will share clipping and the buffer-length checks with CopyPixelRect through a helper. The layer and the fake test window will use it, and the WindowSurface comment will say what counts as drawn.

That makes the fourth byte mean "drawn". This test currently writes 0x0000FF00 into the DC's bitmap, which would now be skipped. So it has to write 0xFF00FF00 and still expect shown(120, 15) to be 0xFF00FF00. The drawRectangle helper has to keep the alpha byte too instead of masking it off. The tests should cover two spots far apart that leave the grey between them alone. They should also check that a pixel with a fourth byte of 0x01 comes out fully opaque.